Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor or socket. They differ in details such as EINTR retries, send flags and whether they report failure. I want one shared helper so the behaviour is consistent and the copies stop drifting apart.

Today this file has a private _write_all that loops on write, retries on EINTR, treats a zero or negative return as failure, and returns a bool that _replace_file uses together with fsync to decide whether to rename the temp file. Meanwhile fd.h has a void write_all that silently stops on error, the hook code has a void _write_all using send with MSG_NOSIGNAL or 0, a test has its own _send_all, and the HTTP code has send_all with a chunk cap of INT_MAX. These are the same loop with drifting semantics.

I'm moving everything into a dedicated core/base/write_all.h rather than extending fd.h. That header is about descriptor ownership, and sockets want send with a no-SIGPIPE flag while files want write. So the new header probably offers a write_all and a send_all, both returning bool, since _replace_file needs the result and callers that don't care can ignore it. In this file the change is to include the header, delete the local copy and call write_all. Every other caller also needs to include the new header. Tests should check that partial writes complete, that a failure returns false, and that an EINTR retry still works.